Middle-clicking the display to paste the primary selection does not behave the same way as the normal Paste command. It has its own separate gate in front of the shared paste logic. A middle-click paste should follow exactly the same rules as Paste, so users get consistent results whichever way they paste.

Today the display's selectionPasteRequested signal goes to pasteSelectionCommand. That slot first checks QGuiApplication::clipboard()->supportsSelection() and only then calls pasteFrom(QClipboard::Selection). Paste itself goes through runWindowControl(ControlId::Paste), which probably ends in pasteFrom as well, but without that extra check. So the middle-click path has one condition of its own. I want pasteFrom to be the single place that decides what a paste does. Keeping a second wrapper invites the two paths to drift. The simplest fix is to connect the signal straight to a lambda that calls pasteFrom(QClipboard::Selection), and to delete pasteSelectionCommand along with its declaration in the header.

The edge case is a platform without a primary selection. There, reading QClipboard::Selection probably yields empty text. I still need to check that pasteFrom treats that exactly like an empty clipboard on Paste and does not wipe or corrupt the display. A test should pin three things. Middle-click inserts the selection text. It accepts or rejects content by the same rules as Paste. With an empty or unsupported selection, it behaves like Paste with an empty clipboard.